The directory-tree tool works entirely by path names. It checks the requested path with a stat that follows links, then lists, reads links and descends by joining names onto strings. Anything that changes on disk between those steps is looked up fresh each time. For example, a subdirectory replaced by a link after it has been listed is followed wherever the link points, possibly outside the workspace. I want the tree to stay anchored to what was actually opened inside the workspace root. The starting directory must be found beneath the root. Anything that cannot be entered as a real directory should appear as an error line in the output, not be quietly followed.

Today `PrintTree::Execute` resolves the argument, calls `::stat` on the resolved string, and rejects it if it is not a directory. It then hands the string to `treeWalker::walk`. The walk calls `ListDir(dir)` by path, reads each link with `::readlink` on the joined path, and recurses with `walk(ctx, out, path, ...)`. Every step is a fresh lookup by name. The stat follows links, the listing re-resolves the whole path, and the recursion re-resolves it again for each child. So what gets printed is whatever each name points at when it is looked up. That can differ from what was checked, and it can lie outside the workspace.

The other walkers in the project are already moving to descriptors. The workspace search walk opens children with `openat` and `O_NOFOLLOW` from the parent's descriptor and uses `ListDirAt`. It also starts from the held root descriptor through the beneath helpers. I will give the tree walker the same shape. A new `walkAt` takes an owned `UniqueFd` for the directory and keeps the path string only for messages and for `ListDirAt`. Each child is entered with `openat(dirFd, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. Links are read with `readlinkat` relative to the parent descriptor, so `readLink` takes a directory descriptor and an entry name instead of a path. I considered keeping the path-based recursion and adding an `lstat` before descending. That still leaves a gap between the check and the open. Opening by descriptor with `O_NOFOLLOW` closes that gap, because the open itself refuses a link.

For the starting point, I take the relative part of the resolved path from `WS->BeneathRoot` and open it with `OpenBeneath` from `WS->RootFd()`. I use `O_PATH` so that only the file type is checked before anything is opened for reading. The check becomes `fstat` on that descriptor. An `O_PATH` descriptor cannot be listed, so once it is known to be a directory I `openat(found, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That descriptor goes to `walkAt`. If the beneath open fails, the error is reported as a stat failure on the resolved path, using `errno`. This mirrors the previous message, though the errno probably comes from inside `OpenBeneath`, which I should check.

I keep `walk(dir)` as a thin wrapper that opens the directory by path and calls `walkAt`. Other callers may still use it, and a failed open there prints the same "[error opening dir: ...]" line the listing failure already uses. I still need to check the header declaration of `treeWalker` and add `walkAt` alongside `walk`.

Edge cases follow from this. If a child can no longer be opened, the walk writes an error line under the child's prefix and `continue`s with the next sibling. It does not abort, so the rest of the tree still prints. The child may have been swapped for a link, removed, or be out of permissions or descriptors. Unlike the search walk, I do not skip `ENOENT` silently here. In a tree display, an error line for a vanished entry is acceptable. A link entry still prints its target via `readlinkat`, and a failed read just omits the arrow, as before. Each level owns its descriptor through `UniqueFd`, so depth adds at most one open descriptor per level.

Tests should cover several cases. A workspace containing a link to a directory outside the root should list the link with its target but not its contents. A path argument that is a link pointing outside the root should be refused. A plain nested tree should print exactly as it did before. A non-directory argument should still give "not a directory". An unreadable subdirectory should yield an "[error opening dir:" line with the sibling entries still listed after it.